Test setup code calls methods that return status codes and throws the results away. Examples are AttachToRootWindow, UpdateLayout, SetFont, ShowList and BindKey. When one of these fails, the test keeps running on a broken fixture and fails later in a confusing place. Setup failures should be reported where they happen.

In this dialog test fixture, the constructor calls dialog->AttachToRootWindow and ignores what it returns. The button helper and Init() do the same with UpdateLayout. Init() already checks Initialize with ASSERT_GE(..., 0), so the convention is clear: a negative result means failure. The unchecked calls are the gap. A failing attach or layout would only show up later as an odd focus or geometry assertion. The same pattern appears in the combo box, panel, child list and skinned panel tests, and they need the same treatment.

I'm using EXPECT_GE(..., 0) rather than ASSERT_GE. The fixture constructor and the button helper can't use ASSERT, because ASSERT only works in void functions and a constructor can't simply return. EXPECT also lets later checks still run. Comparing against 0 rather than S_OK is deliberate. Success codes other than S_OK should still pass. Where a call sits inside an unbraced if, I'll add braces so the macro expands cleanly. Nothing in the code under test changes. Every existing test should pass with no new failures.